The quick command-line export still hands files in code-page encodings such as windows-1252, iso-8859-1 or gbk without CJK, and empty files, over to the window program. It should export them itself, matching the window's output, so those exports stay quick.

The encoding list, FindEncoding and EncodingName speak QString today. Because of that, the choice of encoding and its decode options can only be worked out in Qt code. The export decision (encoding, picture shape, refusal before decoding) is also built inline in ExportFile. I want that decision to be plain C++ taking std::string, so the quick exporter can share it. The encoding header therefore gets Qt-free names, and FindEncoding and EncodingName move to std::string. Rewriting the table twice would let the two paths drift apart.

In this window, I convert only at the edges. The encodingChanged hook passes name.toStdString() to FindEncoding, and EncodingClick wraps EncodingName in QString::fromStdString before ForceEncoding. Every other includer needs the new header name or drops the header, and some need the same conversions. The quick-export tests should pin that windows-1252, a forced iso-8859-1, gbk without CJK and an empty file now match the window without handoff. A gbk character cut short at the end should still go to the window.